Left-to-right gradients are slow to draw: each narrow band is a separate fill that walks the surface, and the faster path gives up on monochrome canvases. I want one call that paints a row of colours down a block, with exactly the pixels per-column solid fills would give.

Today the header offers only FillRect, one rectangle and one brush at a time. A gradient whose bands are one pixel wide therefore costs one fill per column, and each fill runs over every clip piece and row. Every visible line of such a gradient is the same. So I want a primitive that takes x, y, a height and a span of COLORREF, writes the first visible line of each clip part, and copies it down. The caller owns the colour buffer, so taking a span avoids forcing a container type. I am not adding a bitmap blit: defining the result as "what a FillRect of each one-pixel column with a solid brush would paint" gives a simple contract to test against. I only need to add `<span>` to the header.

The edge cases follow from that contract. A zero or negative h paints nothing. The window origin and a clip region made of separate pieces must be honoured. On a monochrome surface each colour maps to the nearest mono value, as a brush fill would map it. An x near INT_MAX or INT_MIN must not wrap, so the edges need 64-bit arithmetic. A null hdc returns false. The test should compare the new call with per-column FillRect results across these cases. It should also check a tall block, both full height and one row short, so the copying of the first line is exercised. The gradient code probably then moves to this call, and GetClipBox is worth making cheaper since the band-skipping code asks for it often.